In the pattern text, every note in a channel line strikes its instrument again. A pad or sustained voice that changes chord or pitch therefore re-attacks its envelope, which leaves an audible gap or dip between notes. Writers need a way to mark a note so that it slides from the sounding note into the new pitch without restarting.

Today `Fill` splits each token into a note, an optional `@volume` and an optional `/instrument`. It then always writes `cell.instrument`, taking the line's instrument or the override. An instrument number in a cell retriggers the sample and restarts the volume envelope, and that is where the gap comes from. I want a trailing `~` on the token. I strip it before the existing slash and `@` parsing, so `C4@40~` and `C4/crash~` still parse as they did. The check `body.size() > 1` stops a lone `~` from becoming an empty body. Such a token then falls through to "is not a note" rather than misparsing.

For a legato cell I write tone portamento, effect 0x03 with param 0x40, and I deliberately leave the instrument field empty. Writing the instrument as well would reset the envelope and defeat the whole point. Volume still goes in the volume column. A `/instrument` override on a legato note is parsed but ignored, and that probably deserves a mention in the format notes. A test should check that `E4~` gives note E4, instrument 0, effect 0x03 and param 0x40, and that a plain note is unchanged.